Deleting a chat by its folder can touch things the index file on disk does not back. If the index was damaged after the library loaded it, a deletion writes the in-memory list over it, and the damaged file is lost. If a folder exists in the chats directory but no entry names it, the deletion still removes it. In both cases the deletion should change nothing: the index bytes, the entry list and every folder stay as they are. Only the result differs: failure for the damaged index, success for the unnamed folder.

Today `_deleteChatByFolder` works out `byText` and the folder path, then runs `stageDeletionBlocking` on a plain `QtConcurrent::run` to move the folder out of sight. It does this before checking whether any entry in `_chatEntries` names the value, so a stray folder like "9" is staged and later removed. It never re-reads the index on disk. It relies only on what it knew at load time, so the rewrite after the entries are dropped probably lands on top of a file that went bad in the meantime. `deleteChatAtPositionBlocking` already guards against this: it checks `readIndexObjectBlocking` for Unreadable, then stages, rewrites and unstages on failure. The two paths have drifted apart.

I would move that stage, rewrite and finish sequence into a shared `ChatDeletion` that both paths use. The positional status enum becomes its status. I would not bolt a second disk check onto the coroutine. The check, the staging and the write belong together, and they should run on `indexWorker()` so that index rewrites land in the order they were started. `writeIndexBlocking` and `IndexWrite` leave the anonymous namespace so that the shared code can call them. Damage already known from the load (`indexDamaged_`) still means the list in memory replaces the index and the old file is kept aside. Damage that appeared later stops the deletion. Before any of this, an early `none_of` over the entries returns true when nothing names the folder. Entries whose folder is not text pass an empty folder, and they still go alone.

The test should pin both cases. For a damaged index it expects false, for an unnamed folder true. In both it expects identical index bytes, no damaged copies, an unchanged `folderValues()`, and chat.txt still present in folders 1, 2 and 9.